The question bank check in the editor does not notice when the same question is entered more than once. A teacher who copies a record, or types the same question at two levels, gets no warning, and the game may then ask the player the same thing twice. The check should report each copy of a repeated question and name the other record or records that hold it, by record number and level. Differences only in letter case, in "ё" versus "е", or in spaces should not make two questions count as different. Questions that differ by even one word must not be reported.

CheckBase already goes through the rows and adds findings for empty questions, blank answers, levels outside 0–15, questions that will not fit, and missing explanation files. It never compares one question's text with another's. To do that I first group rows by a normalised key and then, for each row, list the other rows in its group. For the key I want the same folding the find bar uses, FoldForFind, so that case and ё/е are treated alike in both places. On top of that I strip every whitespace character, so that "где  РАСТЕТ елка ?" and "Где растёт ёлка?" come out equal. Blank questions fold to an empty key and stay out of the grouping, because the empty-question finding already covers them.

The wording depends on the number of other copies. With one copy it reads "в записи N (уровень L)". With more it reads "в записях …", the records joined by commas in row order. Record numbers count from 1, matching the other findings. Every copy reports the others, not only the later ones, so the teacher sees the problem wherever they look.

This new rule affects an existing test. The "level outside 0..15" case appends a copy of the last row, so the copy now repeats level 15's question and would pick up extra findings. I give the copy its own question text so that case keeps checking only the level. The new tests should cover three things: a pair that differs only in case, blanks and ё, with both rows named; a triple where each row names the other two, including one copy written in upper case; and two questions one word apart, which must produce no findings.